Today the check that turns a camera to the nearest of the 20 sectors against another camera of the same image, and accepts the turn only when it is clearly better than the next one, is built into the orientation code. Placing a landmark camera on the engine's own fit of the image as taken needs the same "turned to its 20, no other turn near" test. It should be usable from both places with one rule. The two private copies of the mean 170 mm ring distance should also become one.

Right now `orientOnTheBoard` clones the oriented camera for each of the 20 sector turns and measures its ring distance to `cameraFromSolution(landmark)`. It tracks the best and runner-up distances and applies the best turn only when the best is under 0.25 of the runner-up. The new placement onto the as-taken fit needs exactly this search and criterion. I am lifting it into a declared function that returns the turn and both distances, with an `unambiguous()` predicate, so the threshold lives in one place and the orientation code simply calls it.

The loop needs a ring distance outside its anonymous namespace. The orientation file and the edge-fit file each keep their own version. One samples at 9 + 18i degrees and the other at 18i degrees. I replace both with a shared `ringDistancePx` that takes a radius and samples at 18i. The default radius is probably 170 mm, and the declaration still needs a check. Orientation distances shift slightly with the new sampling, so the 0.25 ratio should still be checked against known images.

Tests should pin these down. Identical cameras give 0 sectors. A copy rotated by k sectors gives the inverse turn and is unambiguous. Orientation results from landmarks stay as they were. The edge-fit shift thresholds behave the same as with `ringShiftPx`.